On a PostgreSQL server, register searches get no help from indexes. Every "contains" or "starts with" search typed into the list has to scan the table. On a busy server that makes each keystroke slow. SQLite files already have a search index and fast searches. Server databases should get the same: new databases created with the index in place, and existing server databases brought up to it when they upgrade. Search results must stay the same as before. Servers without the trigram extension must still work.

Today `create` runs every statement from `SearchIndex::createStatements(dialect)` and then seeds rows and writes the version. For anything but SQLite that list used to be empty, so a PostgreSQL database never got a search index. The upgrade chain stops at `upgradeToV4`. Once `createStatements` returns the server statements, a freshly created server database picks them up through the existing loop. Databases already at version 4 still need a step of their own. So I add `upgradeToV5` and append it to the steps array, which also needs the schema version constant raised to 5 wherever it lives. The step returns true at once on SQLite, because a file has had its index since the first version and nothing needs doing there.

The trigram indexes depend on pg_trgm, which a server may not have installed. That is why they don't belong in `createStatements`. Any failing statement there aborts the whole step, and with it the version row in its transaction. Instead, in both `create` and the upgrade step, I call `ServerSearchIndex::addTrigramIndexes` after the required statements and ignore what it returns. Without the trigram indexes, the pair index still serves every contains search.

One edge case is a server where pg_trgm appears only later. That is probably covered by the check made when the database is opened, which sets `hasTrigramIndexes` on the dialect. Tests should pin down three things: upgrading a version 4 PostgreSQL database creates the pair and lower-case indexes and records version 5; a server lacking pg_trgm still upgrades; and a SQLite file passes through the step unchanged.